When the user changes the language in Settings and accepts the restart, any unsaved document asks whether to save. If the user cancels that question, the window correctly stays open, but the program still counts a restart as requested. A later ordinary close then restarts the application instead of quitting. Cancelling should abandon the restart completely.

Today offerRestartForLanguage sets restartRequested() to true when the user answers Yes, then calls close() and ignores what it returns. close() can return false: a modified document shows its save question, and if the user cancels, the window stays. The flag is still true at that point. The start-up loop probably checks that flag once the window finally goes away, so the next close the user makes would rebuild the window rather than end the program. I want to keep setting the flag before close(), because the close path may read it. When close() fails I clear it again. I also leave a short comment explaining why. Checking for unsaved documents before setting the flag would duplicate the save logic, so I don't do that.

In the test I open a file, mark it modified, and switch to a different language. I queue Yes for the restart prompt and Cancel for the save question. The test should show two prompts, no restart requested, and a window that is still visible. It then clears the modified state. Because the earlier prompts accumulate, the existing "System default" step needs prompts.asked cleared first so its count of 1 still holds. I also check there that the stored locale is still "en", which confirms the "English" choice made in the cancelled step was saved even though the restart was dropped.